When a user tabs from the button before the fetched proxy list into the list and then presses 启用代理 without choosing anything, the program acts as if a proxy had been picked. Qt marks the first row as current when the list takes focus, and that is read as a choice even though nothing is highlighted. Tab alone should select nothing, so 启用代理 reports "代理启用失败,您未选择代理服务器.". The first Down, Up or End key should select a row, and 启用代理 should then use that row.

Frmhome::List1_Click reads List1->currentItem() and takes its host:port as the chosen proxy. A current item is not a selection. When the list gains keyboard focus with no current row, Qt makes one row current without selecting it. So in keyboard use, Tab into the list followed by 启用代理 probably enables the first entry, although the user chose nothing and nothing is highlighted. With the mouse the two notions coincide, which is likely why this went unnoticed.

The fix is to read List1->selectedItems() and use the first one, returning early when the list is empty, as the code already does for a null current item. A move key both moves the current row and selects it in single-selection mode, so Down, Up and End keep working. I avoid special-casing focus events or clearing the current item on focus-in. That would fight Qt's own behaviour and still leave the current/selected mismatch in place. Whether List1_Click also runs on the focus-driven current change depends on how it is connected, which I still need to check. Reading the selection makes that question moot. The colon check and the rest of the parsing stay as they are.

The test should drive real keys through real focus. It fills List1 with three entries, activates the window and waits for it, focuses Command4, and tabs into List1, asserting the list has focus. Then it sends a parameterised key sequence and clicks Command5. Tab alone must leave CurrentProxy empty and log the failure message. Down gives the first entry, Down Down the second, Up the first, End the last, and none of these log anything. The key lists need a std::vector include.